When a copy, restore or other background worker finishes and its owner waits for it, the wait can return while the worker's thread is still tearing down its thread-local data. Libcrypto keeps some of that data. If the program then exits, its exit handlers can free what that clean-up is still using, which risks a crash at shutdown. The wait should only report the end once the worker's thread is completely gone, including its thread-local clean-up. This must hold both with an event loop and without one.

Today TWorkerThread derives from QThread. Start maps our priority onto a QThread::Priority and calls start, and owners use wait or the event-loop helper WaitForWorker. QThread's wait reports the end when run has finished, and that can happen before the OS thread has run its thread_local destructors. Libcrypto frees per-thread state at exactly that point. So an owner that goes on to exit can race the tail of the worker thread. A sleeping thread_local destructor in a test makes the window easy to see.

Patching around QThread with sleeps or extra signals would not close the gap. I'd rather own the thread. TWorkerThread becomes a QObject that holds a std::thread and joins it in Wait, so a join means the thread-local destructors have run. Start guards with a mutex and a started flag, so it runs only once. It records the thread id while still holding the lock, so that IsCurrentThread, called from the new thread, never reads a half-written id. QThread-specific calls in callers and tests have to move to the new interface. The DirectProgress test becomes IsCurrentThread and Wait instead of comparing against QThread::currentThread and calling wait. IsRunning needs to be provided too. The priority mapping is no longer a QThread call, so it still needs a look. WaitForWorker has to end in a join as well, not just in the finished notification.

The test should define a worker whose Execute touches a static thread_local object. That object's destructor sleeps for 100 ms and then sets an atomic flag. The test runs this worker twice, once through WaitForWorker and once through Wait, and each time asserts that the wait succeeded, that the flag is set and that IsRunning is false. The worker's destructor calls StopAndWait, so a failing case still cleans up. The test also needs the includes for atomic, chrono and thread, and QThread for the remaining uses.